The fuzzer replays commands through the engine, but the auditor never hears about the bankroll message boxes those commands raise. Checks that depend on which boxes appeared therefore run without that knowledge. The auditor should be told of every such box the engine records, once per time it was shown.

In the fuzz loop, each command leaves its engine record in `last`. The loop reads whether it was delivered and which card face was drawn, then passes that to the auditor. The engine also records each message box it showed as a JSON object whose "text" field comes right before "title". Nothing in the loop picks these up. The auditor's `whileMessageShown` expects to be called while the box is up, and the fuzzer cannot see the table at that moment. So I am giving the auditor a weaker entry point, `messageShown`, which only records that the action showed the box.

The boxes I know of are the two bankroll warnings, and I will match their exact text. For each one I search for the recorded text followed by the title key, so a match on the bare text somewhere else in the record does not count. I loop over every occurrence, because a single command may show the same box more than once. A test should confirm that repeated boxes get reported repeatedly and that a record without these boxes reports nothing.